The main window has no way to open the movement journal. Users can record stock loads and unloads, but they cannot look back over them from the application: see which card moved, when, with what cause and reason, and whether a movement was reversed. A "Giornale" menu entry should open a journal window over the current data.

The main window wires each menu action through `command(...)` to a click handler, and the maintenance handler returns with `FormActivate()` so the window refreshes after the dialog closes. The journal window itself now exists as `TJournalForm`, built on a filtering query. That query is filtered by code, date range, cause and reason, bounded by a limit and newest first. It just has no entry point. I am adding `Giornale1Click`, connecting `ui->Giornale1` the same way as its siblings, and finishing with `FormActivate()` so stock shown in the main window is reread in case a reversal changed it.

I follow the lazy-member pattern the header already uses for `m_manutenzione` and the others. I create `m_journal` on first use, parented to the main window so Qt frees it, and reuse it on later openings rather than building a fresh dialog each time. The ui file needs the `Giornale1` action and the header needs the declaration and member. The filtering behaviour is covered by the query's tests: inclusive day bounds, code and cause filters, reason surviving reversal, and the "more" flag on truncation. The menu wiring itself is probably best checked by hand.